While a point is dragged, the canvas should show exactly what a full repaint of the same figure state would show. Today the moving layer falls short in two ways. The trail left by trace-marker points is not drawn while the drag is under way. And every drag step walks every point, line and circle of the figure just to discard the ones that do not move, which grows costly on large figures. The wanted outcome is that, after every drag step and after release, the fixed and moving layers together paint each object, mark and label once, including the trace trail.

In `Renderer::Paint`, the figure is drawn in a few passes. The first pass covers points with small markers. Then come lines, then circles, then points with program markers on top, and last the labels. Each pass runs from index 1 to the count that `CountOf` returns and skips anything for which `InLayer` is false. So when the layer is `PaintLayer::kMoving`, the renderer still visits every object of the figure and keeps only the few that belong to the drag. The loci are already drawn in the moving layer, because they grow during a drag. The trail of the trace-marker points is just as dynamic, but this function draws nothing from `scene.trail`, so the canvas shown during a drag can differ from a full paint.

The trail is the easier fix. It goes in the moving layer under the same conditions as the loci: it exists, there is no replay, and `changingParts` holds. It is drawn with `DrawLoci` right after the loci, so it still sits under the figure.

For the object passes, I want the moving layer to visit only the objects of the drag. The drag plan already lists them in `drag_->objects` as class/index references. I could write a second set of loops just for the moving case, but that would duplicate every pass body, and the two copies would drift apart. Instead I'll use a small local helper that takes a class, a count and a visitor. When the layer is not moving, it runs the usual 1..count loop. When it is moving, it walks the drag's objects, keeps the ones of the requested class with `index <= count`, and calls the visitor on each. The pass bodies turn into lambdas, so their `continue` statements become `return`. I keep the `InLayer` checks inside them so the layer test still decides in both modes. Draw order matters for overlap, so the moving passes have to follow the same sequence as a full paint. That probably relies on `drag_->objects` being kept in figure order, which I still need to confirm.

There are edge cases. The `index <= count` bound keeps out objects beyond what `CountOf` allows. Indices are assumed to start at 1, as the full loops do. `drag_` must be set whenever the layer is `kMoving`, which I should check at the callers. If the drag list held a duplicate, the object would be drawn twice, so the list needs to be unique.

The tests should pin the invariant down, not the mechanics. In a recording-canvas test, the fixed layer plus the moving layer should make the same number of calls, per op kind, as a single `kAll` paint with no drag. The setup should include one angle mark that moves and one that stays, so both layers have polylines. Only the circumcircle should appear as a big circle in the moving layer, because point markers are circles too. A widget test should drag a point across several steps and compare the grabbed canvas pixel for pixel against an offscreen full paint. That check shows no stale positions and nothing fixed lost, both during the drag and after release.